The sheet tests run every check over a set of devices picked to differ in pages and controls. One row, "0801/3 undesignated, two tanks", relies on an undesignated variant. It is not a good representative for these checks. The set should still cover a device with two tanks, using a properly designated device that also shows lights, so the sheet tests exercise real configurations. The HTML row pattern in the same helper file should also be easier to read and maintain.

SheetDevices feeds version, variant and an expected hex label to every data-driven sheet test. Most rows are real devices: 0001/1 with blocks and voice, 0201 without a park type, 0601 with lights and no air, 0A01/10 with a universal input, and 0C01 with the short service form. The 0801/3 row is the odd one, picked because it is undesignated. Dropping it loses the two-tank coverage, so I'm replacing it with 0x0901 variant 1, which covers two tanks and lights. The comment above the function lists what the set covers, so "an undesignated variant" has to come out of it. Any test that depends on 0801/3 by name, or on the undesignated path, probably needs a look, since this row no longer feeds it. The expected label column becomes "0x0901" to match.

In HtmlLines, the row pattern is one long raw string inside QStringLiteral. I'll rewrite it as two adjacent ordinary literals with escaped quotes. The match must stay exactly the same: a tr with a data-name capture, then the caption, value and off cells, with the same four capture groups, so the code that reads m's captures keeps working. Every test run checks this, because a pattern that stopped matching would leave the HtmlLines map empty and the page comparisons would fail. The data rows need one check: the 0901/1 row should run through the full sheet suite without special cases.